Signing, verifying or encrypting with an empty user ID or an empty message can hand a null pointer with zero length to the SM3 hashing routine. Callers should be able to pass null together with a zero length for empty inputs, and the digests should come out the same as for any other empty input.

Today sm2_compute_z always calls sm3_update on id with id_len. sm2_msg_digest_id always calls it on msg with len. hash_c3 in the encryption code always calls it on m with len. When any of these inputs is empty, the caller may reasonably pass a null pointer, and sm3_update receives null with a zero length. Whether sm3_update touches the pointer on a zero length still needs a look. Even if it returns early, the null reaching it is fragile, and things like a memcpy from null are undefined even at zero size.

I could make sm3_update itself tolerate null with zero length. Instead I want each call site to skip the update when the length is zero, each with a short comment saying why. Feeding zero bytes to the hash does not change its state, so Z, e and C3 are unchanged. The ENTL prefix and the curve parameters are still hashed as before. Tests should pin down that an empty ID and an empty message, passed as null, give the same digests as a non-null pointer with zero length.